The SOCKS5 TCP client can only reach a server, or a proxy, given as a packed IPv4 `sockaddr_in` or a numeric IPv4 address. Callers who hold a hostname or an IPv6 address must resolve it themselves, and they get no IPv6 at all. The client should accept a host text for both the server (`ConnectTo`) and the proxy (`SetProxyHost`): a name, an IPv4 literal, or an IPv6 literal with or without brackets. A name should resolve to all its addresses and connect to whichever answers first. The delay before trying the next address should be tunable. With TLS on, the certificate should be checked against the host's name unless a name is already set.

Today `Connect` does everything inline. Under `d->mu` it takes the pending start delay, refuses when the client is stopped or when the current attempt has not ended, makes or acquires the loop, fills a `Conn::Attempt` from the client's settings, bumps the epoch and swaps in the new `Conn`. After the lock is released it closes the replaced attempt and posts `kStart`. The attempt only carries `ip`, `port`, `proxyIp` and `proxyPort` as numbers, and `SetProxyServer` only stores a `tagProxyInfo`. Neither a hostname nor an IPv6 address can get into an attempt at all.

I don't want a second copy of that locked sequence for `ConnectTo`. So I'll move it into a helper that takes a callback. The helper fills every client-wide field, including the new proxy host, its kind, its IPv6 bytes and `nextAddressDelayMs`. It then calls the callback, still under the lock, to set what the attempt connects to. `Connect` then only writes `ip` and `port`. The rules stay exactly as they are: the delay is consumed even when the call is refused, a live attempt is never replaced, and an out-of-memory exception becomes `false`. A plain function taking an address struct would not work as well, because `ConnectTo` also needs to touch `a.security` after the client's settings are copied in.

Both entry points have to classify host text the same way, so I'll put that in a small struct. It calls `ClassifyHost`, which returns the kind and the bare text with brackets stripped. For an IPv4 literal it builds the 32-bit address from the dotted parts. My understanding is that `ClassifyHost` has already checked those parts are within 0..255, but I still need to confirm that before relying on it. For an IPv6 literal it parses the bytes with `net::ParseIpv6` and treats a parse failure as invalid. Both public calls reject port 0 and invalid text up front. Both also catch exceptions, because building the `std::string`s can throw.

For the proxy, `SetProxyHost` resets `proxy`, stores the IPv4 value in `proxy.address`, and records the host text and its kind. `SetProxyServer` and `CancelProxyServer` must clear that host text. Otherwise a stale host text would override a numeric proxy set later, since `Conn::Begin` uses the host text instead of `proxyIp` whenever `proxyHost` is non-empty and not IPv4.

For TLS, `ConnectTo` fills `tlsConfig.serverName` from the bare host when TLS is on and no name has been set. It skips IPv6 literals, because SNI cannot carry an address and certificates here are matched by name. I copy onto the attempt's copy of `security`, so the client's stored configuration is left alone. One open point: an IPv4 literal does go into `serverName`, and I should check that this is what the TLS layer expects.

Resolution runs on a separate thread that can outlive the client. The destructor therefore has to call `ReapResolvers()` after `Detach()`, and I need to check how that function waits on or abandons threads that are still running. `SetNextAddressDelayMs` treats 0 as "use the default". Tests should connect to `localhost` with only the IPv6 listener up and again with only the IPv4 one. They should also cover a name under localhost in mixed case, `::1` with and without brackets, and `127.0.0.1`. Failures should report the right reason and whether every address failed. I also need to test rejection of empty or malformed text and of port 0, and that `serverName` is filled or left as set.